Cookies set by a transfer only reach the shared cookie store when the whole transfer ends. When transfers overlap, one that got its cookie early but finishes late can override a cookie set more recently by another, and stale cookies it was merely given can undo newer changes. Each answer's cookie changes should reach the store as soon as that answer's head arrives, so the most recent answer wins.

Today LoadCookieJar switches on the handle's cookie engine, feeds it the store's cookies and returns the lines it handed over. After PerformTransfer, SaveCookieJar compares what the handle holds against that list. Changed cookies replace those with the same domain, path and name, and handed-over cookies the handle no longer holds leave the store. The comparison happens once, against a snapshot taken at the start. Any store change made by another transfer in the meantime can therefore be overwritten or deleted by a transfer that answered earlier but finished later. Intermediate answers in a redirect chain also wait until the end.

I'll turn the pair into a CookieJarCopy object that keeps the handle and held_, which is what the handle held after the last fold. SeeHeaderLine takes every response header line and folds on the blank line that ends each head, redirects and interim heads included. FoldBack covers the end of the transfer, including failures. Because each fold diffs against held_ rather than the original hand-over, unchanged given cookies never count as changes. Callers have to route their header callback through the jar. The download path does this alongside its Content-Type tracking, and the request path, which includes this header too, probably needs the same wiring. Tests should pin down that, with two overlapping transfers, the later answer's cookie survives. They should also check that a deletion sent in a redirect head reaches the store before the transfer ends.